The FTP client and the structured-file reader each carry their own copy of the same text decoding: treat server or file bytes as UTF-8 when they are valid, otherwise fall back to Windows-1252. The two copies already differ in small ways. We want one shared decoding routine that both use, so server text and file text decode identically and future fixes apply in one place.

In this file, `decodeText` runs a stateless `QStringDecoder` for UTF-8 and returns the result when `hasError()` is false. On error it rebuilds the string byte by byte. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry Windows-1252 table, and every other byte maps straight to its Latin-1 code point. The structured-file code has the same table and the same logic, written with `resize` and indexing where this file uses `append`. There are two copies only because nothing shared existed. I'm moving the logic into `vantor::decodeText` in uTextEncoding.h. Its return value carries more than the string, so here I keep the local `decodeText` as a thin wrapper that returns `.text`. That way the callers in this file stay untouched, and the `QStringDecoder` include and the table can go.

The shared routine has to behave exactly like these copies. Valid UTF-8, including empty input, comes back decoded. Any invalid sequence makes the whole buffer fall back, not only the bad bytes. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 values. Tests should cover those slots, a case like 0x80 becoming U+20AC, and a buffer that mixes valid UTF-8 with one stray high byte, so both callers are checked for the same output.